When the operator closes the main window while a station load is running, the quit question should not appear in the middle of the load, because an open question would hold it up. The load should finish first, and only then should "Voulez-vous quitter le programme ?" be asked. Answering Yes should then shut the program down.

Today the desktop load test only checks that a close during the second load leaves the window not yet unloaded, and that it ends unloaded once the Yes answer is used. It never checks when the question is actually asked. As I understand the close path, the question is probably put up from the close handler itself. So it can open while the transfer is still advancing, and while it waits for the operator the load stalls behind it. The fix is to record the close request during a load and ask the question only after the load has ended. I prefer this to refusing the close outright, since the operator's request should still count.

The test should capture the message count before the click. It should then check that no new message exists at the moment of the close inside the valueChanged handler. After the load it should check that a message was added and that its text is exactly "Voulez-vous quitter le programme ?", and finally that the window is unloaded. A related case in the main-window tests still needs to hold: a stop requested by the system while the question is open must still unload the window, even if the answer is No.